The fuzz harnesses copy leftover fuzzer input into their buffers with raw C memory calls. That pulls in `<cstring>` only for this one purpose and gets around the element types. The harnesses should fill these buffers in typed, standard-algorithm C++ style, with the same bytes and the same length as today.

In this harness, `codewords` is a `std::vector<unsigned char>` sized to `length`. It is filled with `std::memcpy` from `in.Rest()`, copying `std::min(codewords.size(), in.RestSize())` bytes. That is the only reason `<cstring>` is included. Two other harnesses also include `<cstring>`: one fills a `pixels` vector from `reader.Rest()` the same way, and the other includes `<cstring>` as well. I want all of them to use `std::copy_n` from `<algorithm>`, which is already included. It keeps the same bounded count and writes through `codewords.begin()`, so the element types are checked by the compiler rather than punned through `void*`. Then `<cstring>` can go from each of these files.

The count stays the `std::min` of the two sizes, so the short-input case is unchanged. If the input runs out, the tail of the vector keeps its value-initialised zeros, and a zero count copies nothing. I should check that `Rest()` returns a pointer to a byte type that converts to `unsigned char`. For the third harness, I still need to confirm that nothing else there uses `<cstring>` before dropping it. A test should confirm that `original` and the decoding behaviour match the current results for the same inputs.